On the file-selection page, the only way to set the file mask is to type it by hand or use the folder browser. Most users want one of a few usual masks, for example every kind of photo, and they have to know and type the right pattern. I'd like a quick way to choose a common mask next to the mask field. Choosing one should swap only the file-name part of what is already entered and leave the folder alone. The control also needs a hint, localized like the others, that explains the choices and says that * reads any kind of photo.

Right now TfrSelectFiles puts lblFileMask across two columns of a QGridLayout. Under it sit edtFileMask and btnBrowse on row 1, and chkSubdirs and lblSubdirs also span two columns. The only helper is the browse button, which picks a folder. Nothing offers the common patterns, so users have to type something like a photo extension mask themselves and can get it wrong. I'll add a third control to row 1: a QToolButton with a down arrow and InstantPopup mode, so a single click opens its QMenu directly. That fits beside btnBrowse better than a combo box, which would compete with the free-text line edit.

The menu entries come from CommonFileMasks(), which probably holds string_views. I convert each one with QString::fromUtf8 and pass the data pointer together with an explicit size, because a string_view need not be null-terminated. Choosing an entry must keep the folder the user already entered and replace only the name part. So I call WithNamePart on the current text and write the result back, rather than overwriting the whole field. Edge cases worth a look: an empty field, a field holding only a folder with a trailing separator, and a field with no folder at all. In each case WithNamePart should give a sensible path. Each lambda captures its own text by value so it stays valid after the loop.

The spans for lblFileMask, chkSubdirs and lblSubdirs grow from 2 to 3 columns to cover the new button. ApplyTexts gets a SetHint for btnMasks, so the hint also follows language changes. That requires a new frSelectFiles_btnMasks_hint text in every language table, the German one included, and the btnMasks member in the header. A test should check that choosing an entry on a field with a folder part keeps the folder and sets the chosen mask, and that the menu lists every CommonFileMasks entry.